Date cells in legacy .xls workbooks do not read reliably. The reader rebuilds each date from the text FreeXL prints, so it ignores the workbook's date system and keeps only whole seconds. A date FreeXL's calendar invents, such as 2100-02-29, turns silently into a wrong number. Formula results that are dates also read differently from plain date cells. Legacy workbooks should read dates and times as they show, in both the 1900 and the 1904 system, the same way the package reader does. A text that is no real date should stay as text rather than become a bogus date.

Today every FREEXL_CELL_DATE, DATETIME or TIME cell not found in the sheet facts goes through SerialOfDateText. It splits FreeXL's text on spaces, parses a part containing '-' as yyyy-MM-dd and any other part as HH:mm:ss, and adds up days since 1899-12-30. Nothing checks the parse. An invalid QDate or QTime gives a meaningless contribution, and the cell still comes out as wvDate. FreeXL's calendar has a 2100-02-29, which QDate rejects, so that value already breaks. The text also carries no fraction of a second. The reader never asks which date system the file uses. Formula cells found in the sheet facts are copied straight through.

The underlying problem is that the text is a lossy, second-hand rendering of a number the BIFF record already holds. The sheet facts are the right source. Next to Cells they should carry a map of date numbers keyed the same way, row shifted left 16 or'd with column. I need that collector to record the raw number of each date-formatted cell. That belongs in the BIFF facts code and still needs checking there. When the number is there, I build the cell with DateCell from the shared cell helpers. I pass the 1904 flag and whether FreeXL typed it as a time, so legacy dates go through the same path the OpenXml reader now uses. That reader is also moving from a date offset to a plain FDate1904 flag.

For the flag I query FREEXL_BIFF_DATEMODE in the constructor, right after the sheet count, and store FDate1904 on the reader. A failed query is reported through Check like the other info calls. Convert then needs that member and the date-number map, so it stops being static, becomes a const member, and takes the map and the key. The caller computes the key once and reuses it for both lookups. It now holds the whole TBiffSheetFacts rather than only its Cells.

Formula results are the other path. A fact whose kind is wvDate goes through FactCell, which hands it to DateCell as a non-time value. In the 1904 system it first subtracts WorkbookDays1904. The facts probably store such numbers with the 1904 offset already added, and DateCell applies the system itself, so I must check how the facts code fills Number. Otherwise a formula date lands four years off. Non-date facts pass through unchanged.

I keep the text as a fallback for date cells with no recorded number, rather than dropping it. SerialOfDateText now returns std::optional and gives nullopt as soon as a date or time part fails to parse. In that case the cell keeps FreeXL's text, so an impossible date like 2100-02-29 stays visible instead of becoming a wrong serial. The loop over Text.split no longer needs the temporary list.

Tests should write legacy workbooks in both date systems with dates, date-times and times, each formatted to show as such. They should compare each cell against days since 1899-12-30 with the time as a fraction, including values with sub-second parts that the text would lose. Plain numbers must stay wvNumber. A formula yielding a date must read like a plain date cell in both systems. A 1904 workbook must read the values it shows, matching the existing package test for that system.